The variables chart window decides whether its chart list is still valid from a marker it takes each time it is shown. Coming back from the analysis window resets that marker, so a change to the data table made in between goes unnoticed, and the list can keep naming columns that no longer exist. The charts should be tied to the table they were built from, and be dropped with a return to the caller whenever that table has changed.

Right now ShowFrom copies ws.data.VariablesChangeCount into variablesSeen_ on every call, and Activated compares against it. Any path that goes through ShowFrom, such as returning from the analysis window, refreshes the snapshot even though no charts were rebuilt. A table change that happened before that return is then treated as seen, and Activated keeps the stale list. The snapshot belongs to the moment the charts are computed, meaning the setup's Action, and not to the moment the window is displayed. So I stop recording anything in ShowFrom and have Activated ask VarChartsCurrent(), which checks the stamp stored when the setup runs. The test fixture calls StoreVarChartTableStamp() right after setting up the run info to copy that step.

Discard and the invalidation in Activated repeat the same clearing work: empty entries_, clear list_ with signals blocked, reset the chart, hide. I fold this into one Discard that also resets the sizing panel's visibility from ws.VarChart. Activated calls Discard and then ShowForm(caller_) if there is a caller. The setup window's discard hook keeps calling Discard and must not jump to the caller, which is why the ShowForm call stays only in Activated. A test should pin down the case of changing the table, returning through the analysis window, and then activating the chart form: the list should be discarded and the caller shown.